Today one option means two things. It lets tests that drive the window in-process keep simulated pagers exactly as a real run does. It also stands for --simulate practice that records into a named register. Practice should record only into the register named on its command line. It should keep the table file unchanged and take no station log or backups unless its own command line names them. The in-process tests still need full real-run behaviour.

Right now AppOptions has one flag, record_simulated, and rehearsal() is true when link.simulate is set and that flag is clear. The Application passes rehearsal() to the register as read-only. So whatever practice needs and whatever in-process tests need are the same switch. I am splitting it. simulated_as_real is a test-only flag that makes a simulated run behave fully like a real one: register, table advance, log and backups. record_simulated keeps the command-line practice meaning. rehearsal() then depends on link.simulate and simulated_as_real, and a new register_read_only() also lets practice write the register.

In this dialog test fixture, both the setup and the test that reopens with the flag cleared move to simulated_as_real. The test that checks a simulated run only reads the register should still pass with the flag cleared. That is because register_read_only() stays true when record_simulated is also false. The other fixtures change the same way. The LPT tests that expect a log now set record_simulated with a practice register location instead, because a rehearsal leaves out production records.